Two benchmark programs each carry their own identical copy of the "bare window" routine. It opens a GLFW window, clears and swaps it at 60 Hz for a fixed time, then tears everything down. The copies differ only in window size and duration. Any fix or tweak has to be made twice, so the two baselines can drift apart. The routine should live in one place that both benchmarks share.

Today BareWindow in this file initialises GLFW and returns 1 if that fails. It creates a 480 by 640 window and returns 2 if that fails. It turns off the swap interval and then paces a clear-and-swap loop to 1/60 s with usleep until the requested seconds pass or the window is asked to close. The other benchmark's BareWindow does the same loop after parsing "WxH", with a fixed 3 seconds. I am moving the loop into a shared bench/game/bare_window.h and calling it as RunBareWindow(width, height, seconds). A helper that takes all three as parameters covers both callers without either one changing shape. The history benchmarks are getting the same kind of cleanup through a shared MadeUpGame, in the same style.

The shared helper has to keep the exact return codes, 1 for an init failure and 2 for a window failure, so callers that look at exit status still behave the same. Its header probably needs the GLFW and unistd includes, and this file may then no longer need those includes directly, which is worth checking. A test should check that ZORBEL_BARE_WINDOW still runs for the requested time and exits with 0.